The capture tool, like the intro and the bench, always reads DATA.PAK and data/ from the show's own data folder and silently falls back to wherever it happens to run if it can't get there. I want a --data DIR option for rendering against another copy of the data. A folder that cannot be entered must make the capture fail with a reason, not render from the wrong place.

Today captureFrames and captureVideo call tev::platform::enterDataDirectory() and ignore what it returns. That function keeps the working directory if the marker is there. Otherwise it tries the folder found next to the executable, and on any failure it quietly leaves the working directory as it was. Nothing reports a bad location. The shared helper now takes the folder from the options, with an empty string meaning the show's own folder, plus a why string, and returns false when chdir fails. So both capture paths must check it and go through fail(why). I keep the fs::absolute on outDir ahead of the switch so a relative --out still resolves against the caller's directory. I'm also rewording the comment, since the directory now does change.

In captureFrames I move the declaration of why up so the data-directory check and OfflineShow::create share one string. captureVideo probably already declares why earlier, since it uses it further down. The Options struct gains dataDir. The capture tool's parser and usage text still need a look to accept --data and describe it, matching the bench's wording. Tests should pin down three things: an unenterable --data folder makes the capture exit through fail with the folder named, an empty dataDir still picks the show's own folder, and output paths given relative still land where they were asked for.